The Windows console build is missing pieces that the shared platform layer expects besides drawing: today's date for dated output, a check that the standard streams are usable, whether error output goes to a terminal, and which character set text written to the console uses. Without them the Windows side cannot offer what the POSIX side does, such as writing a list as text in the console's own characters.

This file covers only the console window: drawing, the title and the window size. The POSIX side is gaining a date from localtime_r, a check of descriptors 0 to 2 with fcntl, isatty on standard error, and a charset taken from the locale. Windows needs the same calls. For the date I use GetLocalTime and return year, month and day. The stream check can simply return true. Files here are opened as handles, never as descriptors 0 to 2, so a missing standard stream cannot be taken over by a newly opened file, and there is nothing to warn about. The error-terminal check is _isatty(2), which needs io.h.

For the charset I don't want to copy the POSIX approach of asking a locale. The console runs in code page 850, which is the program's own encoding, so utf8 is false, every byte is held, and each glyph is the byte itself. The exception is control bytes below 32 and 127: they would act on the console, so they print as "?". A static table built once by a lambda keeps the returned pointer valid. A test should check that byte 10 and byte 127 map to "?", that a byte from 128 up maps to itself, and that holdsByte is true for all 256 bytes. The file's header comment needs to mention the new duties.